Opening a record file treats anything it cannot read as a missing file: the call quietly gives the "no data" flag of 1, as it does for a file that is really absent. A folder with a file's name, a FIFO, a link that loops, or a file another program has locked all look like an empty or missing file, and a FIFO may even hang waiting for a writer. Only a truly missing file, including a link that points nowhere, should give flag 1. Everything else should raise a read error that names the path and gives a cause the user can act on.

Today the empty-and-missing test creates a folder named FOLDER.TXT and expects OpenRecordFile to return 1 for it, the same flag as for MISSING.TXT. So the reader probably asks whether a regular file exists and treats every "no" as "missing". That hides real problems. A folder, a FIFO, a symbolic link that leads back to itself, or a file the system refuses to open are all there, yet the program calls them absent. The user is never told why the data did not load.

I want the line drawn on what the system itself says. If the status lookup reports not_found, or the path does not even resolve, the file is missing and the old flag of 1 stands. FileSystem gets a Missing query for this. Any other failure goes through the real open, and that open throws. The error type carries an ErrorCause next to the free-text reason, so SystemError maps errno to a cause such as kAccessDenied or kLinkLoop. Cases with no errno of their own are handled by hand: a folder is reported through EISDIR, and something that is not a regular file gets kNotAFile with the text "not a regular file". Reading the cause is sturdier than matching message text that differs between systems, and the test can check it exactly.

There are some edge cases. A link that points at a name that does not exist resolves to not_found, so it stays in the missing group, and the old folder check in that test becomes a dangling link. A FIFO must not block. OpenForReading opens with O_NONBLOCK, rejects the FIFO after fstat, and only clears the flag for a regular file. A self-referencing link gives ELOOP from the status lookup, so it is not "missing", and the open then fails with kLinkLoop. Not every host can make FIFOs or symbolic links, so the test helpers report whether they succeeded and the test skips those cases when they did not. A lock held by another program cannot be set up portably. Instead I install a fault-injection hook on the machine's file system that returns EACCES when LOCKED.TXT is opened, which stands in for the refusal the system would give.

Beyond the reader, the file system's open path has to call the hook before the real open (the Gate helper), and other places that built errors from a reason string, such as SetCurrentFolder and FileSize, should move to SystemError so they carry causes too. The other callers of OpenRecordFile probably need a look, to make sure they expect an exception and not a flag for these cases.

The test should pin down four things for each case: the error kind is kRead, the path is exactly the program's drive-letter path, the cause is the expected one, and the reader is not left open afterwards. It should also show that a dangling link still gives 1 and leaves the reader closed, and that reading from a closed reader still gives end of data at once.